Opening the game log in the text viewer reads the whole log into memory, even though only its last 250 lines are ever shown. The log keeps growing with every game, so a long-lived log can make the viewer slow, need far more memory than the shown text does, or fail with a memory or access error when it could have shown the tail. The viewer should cost about the same however long the log gets. It must show exactly the same 250 lines and game count as now, with the file's own CR LF line ends kept, and it should refuse a path that is a folder rather than a file.

Right now LoadViewerText opens the file with PlatformOpenFile in binary mode and takes its size. It refuses a size that is negative or not below SIZE_MAX, then mallocs size + 1 bytes and freads the whole file. For the log it then counts every line feed. If there are more than GameLogMaxLines, it walks forward skipping the first L − 250 of them, and sets logGameCount to GameLogMaxLines or to the count. Every byte of the log is held in memory and scanned, yet everything before the shown tail is thrown away. That is the cause: the cost grows with the log's total length instead of with what is shown.

The text starts right after the 251st line feed counted from the end, or at 0 when there are fewer, so I can find that point by reading backwards. I'll write a helper, FindLastLines. It reads fixed 64 KiB blocks from the end towards the start, seeks each with SeekFromStart, and scans each block from its last byte down. It stops the moment the count passes GameLogMaxLines, so nothing before the block where the shown text starts is read. The game count comes out of the same scan: GameLogMaxLines when it stopped early, otherwise the line feeds it counted. After that I seek to the start and read only size − start bytes. The SIZE_MAX check moves onto that shown length. I considered keeping the forward count and just streaming it through a small buffer, which the current loop suggests. That still touches every byte of a huge log, so going backwards is the better choice. The block buffer is static so 64 KiB does not sit on the stack. The viewer probably loads one file at a time, so sharing it should be fine, but that deserves a quick look.

The result should match the old rule exactly. Counting from the end counts a partial last line the same way the old forward count did, since only '\n' bytes count. Fewer than 251 feeds gives start 0 and the real count. A line feed at a block boundary is found because each block is scanned over its whole range. A read error or a short fread while scanning makes the helper return false, which reports the access message. That covers a log that shrinks between FileSize and the scan. For non-log files start stays 0, and the whole file is read as before. An empty file still returns true early without touching logGameCount, the same as today. The null terminator write goes away, because text->assign takes the explicit length.

Opening switches to OpenDataFileForReading, the shared helper that refuses directories and other non-regular paths before opening. The dictionary and settings readers move to the same helper, so the viewer should follow suit. Those non-file paths then get the access message instead of odd results.

Tests should cover logs with 0, 250, 251 and several thousand lines, including one larger than a block so the scan crosses blocks. They should include a line feed sitting exactly at a 64 KiB boundary and a log without a trailing line feed. Each should check the exact text, the CR LF bytes, and logGameCount against the old behaviour. A further test should check that a directory path is refused with the access message.